The concurrent OCC map stress test, and the OccMapTree test helper it uses, have drifted from the project's formatting style. Several lines run past the column limit: one-line function bodies, long ternaries, chained EXPECT_EQ messages and single-line TEST bodies. Comment columns are misaligned, and the access specifier sits flush left. Please bring these files into line with the formatter so that a format check stays quiet and later edits produce clean, reviewable diffs. Test behaviour, test names, seeds and failure messages must not change.

Right now the stress test packs a lot onto single lines. value_for keeps its body on the signature line. The range-for over the five KeyPattern values wraps its initializer list with an alignment the formatter would not choose. The OccMapTree constructor in run_stress picks DeferredUnversioned or DeferredCovered in a ternary that overruns the line. The same is true of the insert result check against the model, the spread/stable key choice in the reader loop, and the tolvane_validate_and_stats call. The four EXPECT_EQ failure messages split their streamed text in the middle. The first two TEST cases put their entire body on one line, while the third is already split. In Failures, the trailing comments on missed, phantom, foreign and corrupt are padded to a column that no longer matches the formatter's alignment.

None of this is a bug. It is style drift: the file was probably written before the current column limit and alignment rules were settled, or edited without running the formatter. The practical cost is noise. Anyone who formats the file while touching one line pulls in a pile of unrelated whitespace changes, and a format check in CI would presumably flag it.

I want a layout-only pass, with each long construct broken where the formatter breaks it. Short signatures and TEST bodies open onto their own lines. The ternaries break before the colon with the alternatives aligned. The long boolean condition breaks after the logical or. Each of the four EXPECT_EQ failure messages moves to a continuation line that starts with the stream operator. I could restructure instead, for example by pulling the four failure reports into a helper or naming the OccMode choice in a local. That would shorten the lines, but it would mix a semantic edit into what should be a mechanical one and make review harder. The code already reads fine once wrapped, so I'll leave its structure alone.

Two things need care. First, the message text inside the EXPECT_EQ streams must come through byte for byte, including the std::hex manipulator ahead of first_bad, because those strings are what someone reads when the stress test fails. Second, the TEST names and the seeds 301, 302 and 303 must stay exactly as they are, so test filters and any recorded reproductions still work. Shifting the comments in Failures is whitespace only. The atomics keep their initializers, and note keeps its fetch_add/store logic.

The OccMapTree helper header has the same problem, so it gets the same treatment. The public access specifier takes the indented form the formatter wants, and the one-line deferred() and versioned() accessors become multi-line bodies with the same mode comparisons. Other test files may have drifted the same way. It is probably worth running the formatter across the test directory and checking whether anything else changes, rather than assuming these two files are the only ones.

No new test is needed because behaviour does not change. What has to hold is that the three ConcurrentOccMap cases still build and run with identical logic. Running the formatter again over both files should produce no further edits; that second run is the real check that the layout now matches the configuration.